When the app asks the user to pick a blank frame for even-light correction, the open panel carries an explanatory message, but that message never appears in the file dialog. The user only sees a title and an accept button, with no hint of what to choose or why. The message should show inside the dialog itself, as wrapped text above the file list on a row of its own, with nothing beside it. The prompt should stay on the accept button, and any file should still be selectable. This matters because without the message the request is easy to misread.

Today makeOpenPanel builds a ScanPanel (a QFileDialog), and prepare applies the title, prompt and directory. The open-panel description already carries a message, since the test reads panel.message from the panel that chooseBlankFrame asks for. Nothing reads that message when the dialog is built, so the text is lost. A non-native QFileDialog has no slot for a description line. It does lay its contents out in a QGridLayout, though, so I can add my own widget to that layout.

My plan is this. When the message is non-empty, take every item out of the grid and record each one's row, column and spans with getItemPosition. Then add a word-wrapped plain-text QLabel at row 0, spanning all columns. Then put every item back one row lower. Shifting the whole grid keeps the dialog's own arrangement intact, and the label gets a full row to itself. The other choice would be to insert the label into an existing row or to reparent widgets. That depends more on Qt's internals, and it could put the label beside the look-in combo. I use PlainText so the message is never read as rich text. If the layout is not a QGridLayout, for example under a different style, I skip the message quietly rather than fail. An empty message leaves the dialog exactly as it is now. Giving the label an object name lets tests find it.

The test should open the blank-frame panel through the model: add a scan, select it, run chooseBlankFrame(false), and settle the virtual clock. It then checks the accept label "Use for Even Light Correction", ExistingFile mode, and name filters that are either empty or whose first entry contains "(*)". It finds the label by name, checks that its text equals panel.message and starts with "Choose the blank frame: ", that it sits at grid row 0, and that every other item's row is greater than 0.